When the window is hidden in the notification area and an armed countdown reaches its shutdown, the machine turns off with no warning anyone can see. The pause before shutdown should show a warning balloon over the tray icon. It should say how many seconds are left and how to cancel. Clicking the balloon should bring the window back.

Right now the tray test for a countdown that fires while the window is hidden expects only three calls. First comes the icon add. Then the shutdown privilege is enabled with "EnablePrivilege SeShutdownPrivilege on". Then "ExitWindowsEx 13 0" goes out. Nothing between the privilege and the exit tells the user. When the pause before shutdown begins, I want the system-actions layer to raise a callback that the form handles by warning the user. In the tray case the warning is a balloon, recorded in the test system through notifyBalloon as a "Shell_NotifyIcon NIM_MODIFY … NIF_INFO NIIF_WARNING" call with the title and the "8 秒后将关机…" text. That text names the seconds left and tells the user to click and untick "执行" to cancel.

Clicking the balloon has to reopen the window, so HandleTrayCallback should also accept the balloon-click message as well as left-button-up. The fake system also gains isForegroundWindow and flashWindow. That is probably so that a visible window that is not in front gets flashed instead. Those cases need their own tests. The test here should pin the balloon call's exact position, after the privilege and before ExitWindowsEx. It should also pin that the window stays hidden and that lbl6 ends at "0 秒".